The Flash player control redraws the whole movie on every timer tick and shows it again, even when nothing on the stage has moved. Many movies sit still for long stretches or change only a small area, so a lot of CPU goes into work that yields the same pixels. Drawing also runs on a single thread. The control should redraw only what changed and skip showing a frame that looks the same as before. It should also use the machine's spare cores for drawing, so playback is cheaper and smoother.

Right now TShockwaveFlash::Draw locks the view and calls Movie::Render every time. Render clears the surface and redraws the full stage. After that the surface is shown no matter what changed. HandleTimer, HandlePaint and HandleResize all go through the same Draw. The engine is probably gaining RenderChanges, which redraws only the changed regions and returns them, plus SetThreads for parallel drawing. The control should use both. The screensaver host and the bench tool are being switched to RenderChanges as well.

I'll give Draw an `always` flag. When RenderChanges returns an empty region list and `always` is false, Draw returns before the surface is shown. Only the timer path passes false. Paint and resize must still show the surface even when the movie itself hasn't changed, because the window may have been uncovered or resized and needs its pixels. Those callers keep the default so a paint is never skipped. The early return comes while the lock_guard is held, which is fine because the guard releases on return. Draw's declaration in the header needs the new parameter with a default of true. When no movie is loaded, the path still clears to the background and shows it.

For threads, I set the count right after a successful load in SetMovie. The value is hardware_concurrency minus one, leaving a core for the UI, and clamped to at least 1 because hardware_concurrency may report 0. That needs <thread>. A test should pin down three things: a timer tick on an unchanged frame does not show anything, a paint after such a tick still shows the surface, and a failed load never calls SetThreads.